The GIF code writer is fast on pure runs of one colour but slow whenever a run follows a different pixel. Strings such as "a line pixel, then hundreds of background pixels" are matched one pixel at a time through the big lookup table. Keyed recordings are mostly rows like that: long runs of the unchanged index broken by a few line pixels. They should compress about as fast as plain runs. The output must stay byte-identical to what giflib writes, including when the table fills or clears in the middle of such a run.

Today the Compressor keeps two lookups. Strings of a single colour are found by length: m_runCode holds the code of the run of colour c and length n at (n << codeSize) + c. m_longestRun holds each colour's longest coded run, and m_runColour and m_runLength tag every code with its run. Every other string goes through m_next, one row per code. A string whose colour tag is 0, meaning mixed, never reaches the run path, so a marker followed by a thousand zeros grows through m_next one pixel at a time. Each step is a lookup into a table wide enough for 4096 codes times the palette, so a long tail costs a scattered memory access per pixel. That shape is exactly what keyed rows produce.

The observation that fixes this is general. Any string that grows by its own last colour has, among its extensions by that colour, coded strings of 1 up to some longest count. That holds for the same reason it held for pure runs: a string only gets a code once the string one pixel shorter has one. So I can group each "base plus k pixels of colour x" family into a chain named by the code of its first string. Each code records its chain and its position in it. Pure runs become the special case where the chain is a single pixel's code, with an empty base. m_next then only answers growth by a colour other than the last. The Compressor has to track m_last, the last pixel, and carry it across calls, since rows arrive one at a time. The inner mixed-string loop goes away, because every step now has to ask whether the next pixel repeats the last one.

I cannot give every chain a fixed slot per length the way m_runCode does per colour, because a 4096-by-length table is far too large. Instead each chain's codes sit side by side in one shared pool and move to twice the room when full. New chains start with a room of 2. Because a chain's rooms double, everything it ever occupied stays under four times its longest length. That is why a pool of 4 * kCodes suffices between clears. Clearing resets the pool top and restarts one chain per colour, alongside zeroing the m_next rows that were used. The chains are read only where they were written, so they never need zeroing.

Edge cases matter here. In extendChain, when a run outgrows its chain, the longest code is written and the chain is lengthened, or the table clears. After that the leftover pixels continue in the chain of the bare colour at position 1, not in the original chain. The table can fill in the middle of that loop, and extending a chain must then call clear instead of lengthen. The run-end search starts one past the current pixel, since that pixel is already known to equal last.

While I'm at it, on little-endian hosts the CodePacker can store its whole 64-bit word with memcpy and advance by the whole bytes, dropping the per-byte loop. This writes up to eight bytes past the last finished byte, so the packed buffer needs a word to spare beyond its end. The room computed in begin still needs a check for that slack. Big-endian hosts keep the byte loop. The header comments on m_next and the run tables have to be rewritten around the single Chains member.

Tests should compare against giflib on frames of mixed strings ending in longer and longer runs. One should use a single marker, so one chain outgrows its room repeatedly. Another should fill the table inside such runs, and another should use keyed-looking rows. The fuzz harness also needs a mode that builds pixels from colour and run-length pairs, because random bytes rarely make long same-colour tails.